The atom wire format and big-endian number encoding are written out by hand in several places. These include the atom buffer's header writer, the action fragment's length field, the ada number assembler, the streamer, and this tool's disassembler, which keeps its own copies of the protocol, atom and data limits and its own header parser. The copies can drift apart without anyone noticing, and then the tool would disagree with the code that writes atoms. The disassembler should follow one shared definition of the format and limits. Its output and every error message must stay exactly as they are.

Today `DisassembleStream` decodes each atom header inline. A first byte below 0x20 is the protocol itself. A first byte that matches `(b0 & 0xE7) == 0xE0` and is not 0xE0 starts a two-byte protocol, and the second byte must not exceed 0x1F. Anything else fails with "does not begin an atom". Next come the atom byte and a length byte. If the length byte is 0x80 or more, a second byte follows, and a two-byte length below 0x80 is rejected. Running out of bytes inside a two-byte protocol and before the atom byte share one message, and each other way of running out of bytes has its own. `EncodeValue` and `EnumeratedLine` also do their own big-endian loops, and the file declares its own limits of 127, 255 and 32767.

The same knowledge sits in the atom buffer's writer, the action fragment's length helpers, the ada number code and the streamer. I am moving all of them onto one shared coding header, so that there is one place for limits, byte order and the header layout. This file's limits become aliases of the shared ones. `kMaxData` turns from unsigned into `size_t`, so I should check that its comparisons in this file still behave. The two byte loops become calls to the shared put and get of a given width. Width is 1 to 4 in `EncodeValue`, and `EnumeratedLine` already refuses empty data and data longer than 4 bytes, so the widths stay in range.

The header parser needs care. The action fragment reads lengths leniently: input that ends inside the two-byte form reads as 0. The disassembler has to be strict and also say why it stopped. So the shared side needs a strict header reader that returns which fault it met, not a yes or no. I considered letting the library produce the message text. I am keeping the wording here instead, in a small switch that maps each fault to the exact sentence used now. That keeps the library free of the tool's phrasing and makes it easy to see that the messages did not change.

Two of those messages need more than the fault kind. The first-byte message prints the offending byte, which I can pass in as `bytes[start]`. The non-canonical length message prints the decoded length. For that, the strict reader must leave the decoded length in the header it fills even when it reports that fault. I have to confirm that it does. The call passes `&bytes[i]` with the remaining count, which is fine because the loop runs only while `i` is below the size. On success I advance by the size the reader reports and take the protocol, atom and length from the header. The check that the data runs past the end stays as it is.

The other callers move in the same sweep. The atom buffer builds its header through the shared writer. The fragment code uses the shared length field helpers. The ada code and the streamer use the shared big-endian put and get. Their old local helpers and private limit constants go away, though the streamer's `Swap` still reverses bytes by hand.

Tests should pin every header message word for word. They should cover: a stray first byte such as 0xE0; a second protocol byte of 0x20; a stream cut after the first byte, after the atom byte, and inside a two-byte length; and a two-byte length under 0x80, whose message must show the right number. A round trip should check that what the atom buffer writes, the disassembler reads back. It should cover protocols 0, 31, 32 and 127 and lengths 127, 128 and 32767. Enumerated values of 1, 2 and 4 bytes should still encode, and decode back to the same lines.